Importing a large draws file where most lines are refused is slower than it needs to be. This happens with the wrong separator, with a file for another game, or with a file full of malformed rows. For every refused line the parser builds a Spanish explanation, yet only the first few refusals are ever listed. Past that point each refusal should cost no more than adding one to the count. The listed refusals must keep exactly the same line numbers and wording, and the total refused count must stay correct.

Inside ParseDraws, each line that fails a check goes through the local lambda `refuse`. That lambda takes a ready-made QString reason. It records the reason with the line number only while `parsed.refused.size()` is below `kMaxRefusedListed`, and it always increments `refusedCount`. The callers build the reason before calling. Each one but the CheckDraw refusal is a QStringLiteral run through one or more `.arg()` calls, some of them also go through `Quoted(field)`, and the CheckDraw refusal goes through `QString::fromUtf8(why)`. Once the listed refusals are full, all of that formatting and allocation is thrown away. On a file where nearly every line is refused, the cost of building strings nobody reads grows with the file, and that is the waste I want gone.

The least invasive fix is to make the reason lazy. I will change `refuse` to take a callable, an `auto` parameter on the lambda, and call it only inside the branch that pushes back. Each call site then wraps its existing formatting in a `[&]` lambda that returns the same QString. The wording, placeholders and argument order stay exactly as they are, so the refusals that do get listed read the same as before. I also considered testing the listed-refusals limit at each call site before formatting. That would repeat the condition six times and make it easy for a later check to forget it. Keeping the decision inside `refuse` keeps a single point of truth. A generic lambda costs nothing at runtime because each closure type is inlined.

Capturing by reference is fine here because the callable runs synchronously inside `refuse`, before the enclosing scope ends. The captured values are `field`, `c`, `numbers`, `needed`, `fields`, `shape` and `why`. `field` is probably a view into `fields` or into the line, and it is still alive when `refuse` evaluates the callable. `why` is a `const char*` that CheckDraw returns. It is read at the same moment it would have been read before, so nothing changes there. `refuse` still returns true, so the line-by-line flow and the `return refuse(...)` pattern keep working. I will add a short comment saying the reason is only written for listed lines.

Nothing outside this function needs to change, because the structure of ParsedDraws and the meaning of its fields stay the same. This fits the other work on import speed, such as looking up kept draws through a hash map instead of a statement per draw. It is independent of that work, though.

Tests should pin down three things. With more refused lines than `kMaxRefusedListed`, `refused.size()` equals the limit and `refusedCount` equals the true total. The listed entries keep their line numbers and their exact Spanish text for each kind of refusal: too many fields, missing columns, bad date, non-number, wrong count, and a CheckDraw failure. A file with mixed good and bad lines still yields the good draws unchanged.